The CSV export stamps each focus record with the day it ended, but that date is only checked for the Chinese locale. In other locales the short date form can carry a two-digit year, as en_US does, or a month name, as the C locale does. Such dates are ambiguous or hard for a spreadsheet to read. Every locale should get the day in its own numeric order with the full four-digit year, and any literal text the locale's form carries should stay in place.

Today `shouldDateARecordByItsEnd` builds an overnight record from 23:50 on 4 March to 00:10 on 5 March 2024. It checks only that `CsvExport::line` with the `chinese` locale writes "2024/3/5". The export probably relies on the locale's short date format. That format happens to suit zh_CN, but en_US's short form has a two-digit year and the C locale's short form uses a month name. Formatting with the plain short format would not meet the requirement. The long format is worse, because it spells out month names in many locales. A fixed ISO date for every locale would be unambiguous, but it drops the order that users of a locale expect. So I keep the locale's own pattern, widen any two-digit year to four digits, leave quoted literals alone, and fall back to a numeric year-month-day form when the pattern names the month.

The test becomes data-driven over locale and expected date, and keeps the same overnight record so it still proves the end day is used. zh_CN stays "2024/3/5". en_US expects "3/5/2024", which pins the widened year. de_DE expects "05.03.2024". ko_KR expects "2024. 3. 5.", which checks a year-first order with spaces and a trailing dot. bg_BG expects "5.03.2024 г.", where the quoted suffix must survive. C expects "2024-03-05", the numeric fallback. The remaining cells stay identical, so only the date cell varies. The export code itself has to change to match these expectations.